The remote XPC stream header still spells its constants in the old kCamelCase style (kRemoteXpcRootStream, kRemoteXpcReplyStream, kRemoteXpcReceiveWindow), and it reads the HTTP/2 and XPC limits under their old names. Elsewhere the engine and its test fakes are moving to UPPER_SNAKE_CASE constants and lower_snake_case enumerators, so this header no longer matches. Callers must now refer to these values as REMOTE_XPC_ROOT_STREAM, REMOTE_XPC_REPLY_STREAM and REMOTE_XPC_RECEIVE_WINDOW. The values and behaviour must stay exactly as they are. This is a naming cleanup only, and the point is that readers see one consistent style across the code.

This header declares three stream-level constants: root stream 1, reply stream 3, and a receive window of 1048576. It also gives default member values to RemoteXpcStreams::Limits and to the per-stream and connection state. Those defaults come from the HTTP/2 header's default window and max frame size and from XpcMessageStream's default max message size. The HTTP/2 header is being renamed to HTTP2_DEFAULT_WINDOW and HTTP2_DEFAULT_MAX_FRAME_SIZE in the same sweep, so the old k-prefixed references here would stop compiling. Renaming this file's own constants is the consistent thing to do alongside that.

I am only changing spellings. Every number stays the same, and so do the struct layout, the max_streams value of 8, and the comments. I considered keeping the old names as deprecated aliases for a transition period. Since the whole tree is being renamed together, aliases would only keep the inconsistency alive. The implementation file has to move at the same time: open() uses the receive window to compute the WINDOW_UPDATE increment, and it uses both stream ids for the empty headers and the handshake sends. The Http2FrameType enumerators in the on_frame switch become lower_snake_case too. XpcMessageStream::DEFAULT_MAX_MESSAGE_SIZE has to exist under that name in its own header, and that still needs a look. Any other user of the old kRemoteXpc* names, such as the fake iPhone or other tests, probably needs updating as well.

A plain rename like this can go wrong in one quiet way: a name gets mapped to the wrong constant and it still compiles, for example default window versus receive window. Both are integers, so the compiler would not catch it. The existing tests should stay untouched and keep passing. The most useful checks are that the bytes produced by open() are unchanged, that the initial send windows still match the HTTP/2 default until SETTINGS arrive, and that each stream's receive window stays at 1048576.